The application icon is exported only as PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. On high-density screens and in launchers that ask for larger or in-between hicolor sizes (36, 72, 96, 192, 512), the desktop has to scale a raster icon, and it looks blurry. There is also no scalable icon. The icon renderer should produce every hicolor size up to 512 plus a scalable SVG. All of them must come from the same drawing so they look identical.

Today `appIcon(int size)` creates its own canvas and QPainter and draws the tile and bolt into that image. `renderIcons` loops over a fixed list of sizes ending at 256 and saves each one as `zentro-<size>.png`. Adding the missing raster sizes is only a longer size list. The SVG is the real problem: the drawing code is tied to a QImage, so nothing can be pointed at a QSvgGenerator.

I'll move the drawing into a function that takes any QPainter and a size and paints at the painter's origin. `appIcon` then becomes a thin wrapper that makes the canvas and calls it. The SVG is painted by the same routine onto a QSvgGenerator with a 256 by 256 size and viewBox. Because the icon draws different detail at different sizes, I pick 256 so the scalable icon gets the large-size form. Writing a separate SVG by hand would drift away from the PNGs, which is why I reuse the painting code.

Two edge cases matter. First, `p.begin(&svg)` can fail, so I feed its result into `ok` and only paint when the painter is active. Second, the generator writes the file when the painter ends, so the painter sits in its own scope and is destroyed before I check that `zentro.svg` exists and is not empty. Tests should pin down that every listed PNG size exists at its exact pixel dimensions, that the SVG is written and non-empty, and that `appIcon` output is unchanged. The build probably also needs the Qt Svg module linked, and any install rules should probably pick up the new sizes and the SVG; both still need a look.